Every viewer opens at whatever zoom the last viewer was set to, because that zoom is stored in the application's settings file. It is surprising for someone who zoomed a large screen to 8x and later opens a different conversion. It also leaves state behind between runs, and the test suite has to wipe the config between tests to stay deterministic. Each viewer should open at 1x, zoom should still work within a viewer as it does now, and nothing about the viewer's zoom should be written to or read from persistent settings.

Right now ViewerFrame's constructor seeds mZoom from the static rememberedZoom(). That function reads "/Viewer/Zoom" through wxConfigBase::Get(), defaults to MIN_ZOOM and clamps the value. Each setZoom() call writes the clamped zoom back under the same key and flushes. So zoom leaks from one viewer into the next, and across application runs too. The header comments it as "the zoom a new viewer starts with: the last one chosen". The test listener FreshMainWindow calls wxConfigBase::Get()->DeleteAll() before every test except the first, only to undo this.

The fix I want is to drop persistence completely. The constructor initialises mZoom to MIN_ZOOM, setZoom stops touching the config, and ZOOM_KEY, rememberedZoom() and its declaration go away. With no other config use here, the wx/config.h include can go from the viewer source. The DeleteAll call and its include can also go from the test listener, though I should check first that nothing else in the tests relies on the config being wiped. I could keep rememberedZoom() and have it return MIN_ZOOM, or keep the write and skip only the read. Either way leaves a misleading name or a dead write into the user's settings file. A settings file that holds nothing useful is worse than none, so I'm removing it all.

setZoom still clamps and still pushes the zoom to mAnimationPanel and to mGrid when a grid exists. Behaviour within one viewer stays the same: zoom in, zoom out and actual size all keep working. The status line also keeps ending with zoomText of the current zoom. Only the starting value changes, and since it is MIN_ZOOM it needs no clamping.

Several tests call viewer->rememberedZoom() and will no longer compile. In BlockMapBarsStatusLineAndGrid the status should end with zoomText(MIN_ZOOM), and after one zoom-in with zoomText(MIN_ZOOM + 1). In AllDevicesShowsEveryDeviceLabelledInOneGrid, each cell panel's getZoom() should equal MIN_ZOOM and the grid status should end with zoomText(MIN_ZOOM). The local zoom baseline there becomes MIN_ZOOM, so the existing std::min(zoom + 1, MAX_ZOOM) check still covers the step.

The main zoom test, ZoomGrowsTheWindowWithinTheDisplayAndIsRemembered, asserts the opposite of what I want. It closes a viewer at 8x, opens a 200×160 conversion and expects content of 1602×1282 straight away. I'll rename it to say every viewer opens at 1x. The new viewer's content should be 202×162 right after opening, which pins the non-persistence. Then I'll zoom in enough times to reach the maximum; ten steps is safely more than needed, since clamping absorbs the excess. After that the same 1602×1282 content and window-fits-the-display checks still hold, so the scrolling behaviour for screens larger than the display keeps its coverage. The comment should say plainly that nothing is kept in a settings file.

One edge case: a user's existing settings file may still hold a "/Viewer/Zoom" entry from earlier runs. It becomes inert because nothing reads it anymore. That is acceptable, and I won't add migration code just to delete it.